Today the generated page has only two choices: load every fallback font or none. It cannot load just the player font files the presentation's text actually uses. Page numbers are part of that text, in their own font and weight. Their face must be counted, or the page may lack the font file the page number is drawn in.

OnPageNumber reads the font, bold, italic, colour and alignment values. It then writes a createPageNumber call into m_strScript, but it never records which player font file that text needs. The builder is starting to collect the face files into a set that slides.xml names, so the page loads only those. Every place that draws text has to report its face to that set, and page numbers are one of them. I call NoteFace with the font and the two style flags before the script is built.

Bold and italic come through as raw strings. The player reads them as numbers, so I parse them the same way: run them through ScriptNumber with "0" as the default, then strtod. I treat 1 or -1 as set, which covers both true encodings. A plain string compare against "1" would disagree with the player on values like "-1" or "1.0". A test should pin down that "-1" and "1" select the bold face file, that "0" and an empty value do not, and that the page number's face file appears in slides.xml.